The intervals chart window cannot be opened yet. Analyse > Intervals stays disabled even when trainings are loaded, and the "/I" command-line switch is rejected with "the intervals window is not available in this version". Desktop files that list an Intervals window should also reopen it with their own saved settings. The intervals window should open the way the summary, stroke data and session windows already do.

Right now UpdateActions puts AnalyseIntervals in the group of actions that are always disabled, next to FileBrowse, FileCalendar, ViewSynchronise, AnalyseForceCurves and AnalyseRace. The other chart windows open through Show* methods built on ShowChartWindow, each with its own window pointer on TfrmMain. I'll add ShowIntervals the same way, backed by IntervalsWindow and creating a TfrmIntervals. I'll enable AnalyseIntervals when TrainingCount() > 0, like the other analyse actions, instead of writing a separate path for it. The command-line "/I" handling, the desktop reader and the action's slot probably have to route to ShowIntervals too, and I still need to check each of them.

For tests: the command-line test no longer expects the "/I" rejection message and checks that IntervalsWindow holds a TfrmIntervals. The actions test moves AnalyseIntervals out of the always-disabled list and ties it to the analyse state. A desktop test needs a mixed-case "iNtErVaLs" entry to open the window with no errors. It should check that the [Intervals] section sets the rotation scrollbar to 300 and clears the 3D checkbox, that one training is listed, and that saving writes "Intervals" back.